Record cards (items, parties, stores) each step through their records with separate first/last/next/previous code, and they differ. Store stepping goes by number alone and can probably skip records that share a number. All cards should step alike: ties ordered by key, nothing past either end, and a card showing nothing starts from an end.

Right now the item store exposes `firstItem`, `lastItem`, `nextItem` and `previousItem`, each with its own SQL on mat00. Every query orders by matnum and then guid, since codes can repeat in older data. An `ItemKey` holds the position, a `firstGuid` helper runs the queries, and the form has four click handlers wrapping them. The party store repeats this pattern with `PartyPosition`. The store card's `storeAfter` and `storeBefore` filter on a strict nnum comparison only, so records with the same number are probably skipped.

I want one shared walker that takes a table and a code column, a step kind and a position. ItemStore then gets a single `walk(data, step, from)`, and `ItemKey` goes in favour of the shared position type. The form collapses its four handlers into one `stepTo`, and the party and store cards move onto the same walker. I need to keep the text ordering of codes, where "10" comes before "2", and the rule that an empty position starts from the first or last record. The navigation test should still cover both twins, both ends, and the empty position, now called through `walk` with each `CardStep`.